The main-form test that drops a file address on the window is fragile. It sends the drop straight away and expects exactly three pending files. It should wait until the window accepts drops, which happens from the first idle pass on, and then check that the drop adds one pending file. The test should hold up however quickly the idle passes run.

Right now the test sends a QDropEvent as soon as the two spaced-name files are queued. It then asserts that PendingFiles() holds exactly three entries. Drops are only taken from the first idle pass onward, so the window may not accept drops yet when the event arrives. Also, an idle pass may already have opened some queued files by then, so the absolute count of three depends on timing. I don't want to force acceptDrops on or pause the idle loop, because that would test a different setup from the real one.

So first I wait with WaitUntil until main.acceptDrops() is true. Then I record the size of PendingFiles() just before sending the drop and assert that it grew by exactly one. After that, the existing checks still hold: the idle passes end with three image forms and an empty queue. This pins down both that the drop is decoded into a file and that it is sent only once drops are enabled.